The command-line tool is awkward to script. Options have to come in particular places, and a command's own option such as read --twice only works after the command's name. Nothing quiets the chatter, and results come only as prose. Options should be accepted anywhere on the line, with "--" ending them. A -q/--quiet mode should keep errors, warnings and the command's actual answer. Commands like check, read, verify, compare and detect should offer --json output, and bad command lines should still yield a JSON refusal when --json is asked for.

Today Options only carries force, noBackup and the shared settings. A command's own option (--twice, --settings-only) stays in the argument list, and Prepare strips it with removeAll on the command's flag. So its position is loose, but it is never validated against the command. I will parse every option in ParseArguments, wherever it stands, and give Options separate twice and settingsOnly fields plus quiet and json. Prepare then sets job->flag from those fields. The parser has to refuse a command's option given to another command ("check has no option '--twice'"). It also has to treat a lone "-" and everything after "--" as arguments, allow values that begin with "-" after an option that takes one, and reject a value given to a switch such as --force=yes.

An unknown command should still be named when Run looks it up, not by the parser. main currently prints the refusal to stderr and returns kExitUsage. I want a RefuseArguments helper that does this and also writes a JSON document on stdout when the raw args ask for --json, even though parsing failed. main's VEXATUN_BUS failure should use the same helper. Tests should pin each option placement, "--" handling, and each refusal text.